Resident memory stays too high after a load or a change of screen, even though memory is already released back to the system on those occasions. Objects queued for deferred deletion are still alive when the release runs, and memory freed by worker threads sits stranded in their own allocator areas. Peak memory across views should come down to the target.

Today releaseFreedMemory starts a malloc_trim(0) on a pool thread at once. On the main thread that is too early. A screen's items and whatever the script collector released have only been handed to deleteLater. They are freed when the event loop handles the events already posted, so the trim runs before they go and misses them. I can post the trim through QMetaObject::invokeMethod with a QueuedConnection on the application object. It then runs after the events already queued. That holds only if those deferred deletions are in the queue ahead of it, so I should check that. Off the main thread, or if no QCoreApplication exists yet, I keep the immediate start. All of this stays under the glibc and non-sanitized guard.

The second cause is glibc's per-thread arenas. The render thread and every pool thread used by a load, a save or a port search get their own arena, and memory freed in one cannot be reused by the others. Calling mallopt(M_ARENA_MAX, 2) caps this. It has to happen before any thread starts, so main must call the new shareAllocatorArenas early, and I'll add the header comments for both functions. The memory test should judge the same figure it prints for each view, so report returns the megabytes instead of taking a second reading.